System-audio capture through the CoreAudio tap has gaps. When the aggregate device stops running while the output device is still alive, for example because the stream feeding it ended, nobody is told. The parent keeps waiting on what looks like a quiet room. When the default device also has input streams, such as a headset microphone, the microphone's buffers arrive in the same IO cycle as the tap's and end up in the capture. A change in the tap's format is not followed either. Capture should carry only the tap's audio, follow format changes, and report a stopped capture.

Today `CoreAudioSession::start` builds a `TapCallbackState` as a `unique_ptr` that holds the `CaptureState` and a fixed `tap_rate`, and puts a conversion for that rate in place. The IOProc's `run_io_block` passes the whole input list to `process_input_buffers` with that rate. The property listeners are built from nothing but the status sender and the output device. They run on the IOProc's own queue, and the only things they can report are a gone device, a moved default device and a restarted service.

The input list is the first problem. An aggregate that includes the output device also carries that device's input streams, such as a headset's microphone, and they come before the tap's buffers. Feeding every buffer into the capture mixes the microphone in. The callback therefore needs the tap's channel count, so it can pick out the tap's buffers and skip the device's. I'll store `tap_channels` and `tap_rate` from the full `AudioStreamBasicDescription`, and `make_state` will take the format rather than just the rate. The block has to read its rate from the state rather than from a value baked in at start, so `run_io_block` probably moves next to the other callback code and calls the rate-free `process_input_buffers` overload. That overload converts only with the conversion already in place. `set_source_rate` installs a new conversion off the audio path, because building one allocates.

The second problem is a capture that stops running without anyone noticing. The aggregate's `kAudioDevicePropertyDeviceIsRunningSomewhere` has to be listened to. A stopped aggregate only counts as a stopped capture if the output device is still alive. If the device is gone, or its state cannot be read, that case is already reported by the device's own listener or by the lost service. A tap format change also has to be handled off the audio path. Both need the device, tap and aggregate IDs plus the shared state, so a single `CaptureMonitor` will hold them. The state becomes a `shared_ptr` so the monitor and the session can both hold it. The listener block now takes the monitor, and `DeviceListeners::add` reads the IDs it needs from the monitor. The old per-listener `ListenerState` with its three atomics gives way to the monitor's alarms. I could leave the listeners on the IO queue, as the old comment argues, but a property read while a device is disappearing could then hold up an IO cycle. They get their own serial queue instead, created by the same `make_queue` helper that now builds the IO queue.

Some failures can probably only be seen by polling, not through a notification, so a `CaptureWatch` starts alongside the listeners. The ordering rule still holds: listening and watching both begin before `start_device_io`. If the monitor cannot be allocated, the listener queue cannot be created, or the watch cannot start, `start` fails, because a capture that could die without a word is worse than one that refuses to start.

Two edge cases need care. A default-device notification that reads back the same device, or cannot be read at all, is ignored. A stopped aggregate that coincides with a gone device raises only the device-gone alarm.

The fake HAL in the tests has to model all of this. It needs `device_inputs` whose buffers, filled with `kMicrophone`, come before the tap's in each delivered block. It needs an `aggregate_running` value, with a failed record stream raising `kAudioDevicePropertyDeviceIsRunningSomewhere` on the aggregate. It needs process objects with a pid and an IsRunningOutput value each. Tests should check that no `kMicrophone` sample reaches the PCM channel. They should check that a failed stream with a live device reports a stopped capture, and that a failed stream with a dead device reports only the device as gone. They should also check that a failure of either new queue creation or of the watch fails `start` and leaves nothing behind in `leftovers()`.